Importing a matlab file skips matrices whose names are not plain identifiers, such as "for", "1x", "a b", "end" or "_u". It warns that each is not a valid name. Scripts can write such names in double quotes, so these matrices should be imported. Only names no script could ever write should still be skipped.

Right now isImportableName accepts a name only if it starts with an ASCII letter and continues with letters, digits or '_', and lookupKeyword does not find it. That rule treats the bare-identifier syntax as the only way to write a name. A script can also name something in double quotes, and a quoted name may hold any text except a quote or a line end. So names like "a b", keywords and names with a leading digit are rejected even though they can be reached. I am replacing the identifier rule with the quoted-name rule. A name is importable unless it is empty, contains '"' or '\n', or equals kAffineVariableName. The hidden affine variable used to fail only because of its spaces, so I exclude it explicitly now. The isAsciiLetter helper becomes unused and goes.

The test for skipped names needs splitting. " Affine Variable", a name with a quote, a two-line name and the empty name must still produce the "Skipping matrix '…': not a valid name." warning, leave no parameter, and leave the affine variable at its value. The names "for", "1x", "a b", "end", "_u" and "ok_1" must each become a parameter holding 2.0. The old check that a quoted "a b" on the statement is skipped no longer holds and should go.